The export command fails on file names that are not UTF-8, such as a Shift-JIS name copied from Windows or a Latin-1 name. The data file may not open, and the result may be written under a different name than the one given. With several data files, each result should land in the -o folder under exactly "処理済" plus that data file's own bytes, even when the folder name itself is not UTF-8. Any file on the disk should be nameable, and errors should name the file by its real bytes.

Today ExportOne takes the output as a QString and turns it into a file-system name with FileName. With several data files, RunExport builds each result name as ProposeExportName(Utf8(dataFile)), wraps it back in QString::fromStdString, keeps it in a QStringList, and passes out + "/" + names[i] down as a QString. Argument decoding and FileName are being changed elsewhere so that bytes outside UTF-8 survive as lone surrogates. This file undoes that, though. Utf8 is plain toStdString, so it does not hand those bytes back. Going from std::string back to QString with fromStdString would mangle any non-UTF-8 bytes that ProposeExportName leaves in. So the result name has to stay a byte string from start to finish.

My plan is to have ExportOne take the output path as a std::string of bytes. The single-file case passes FileName(out). In the multi-file case, the names become a std::vector<std::string> built from ProposeExportName(FileName(dataFile)), and the duplicate check uses std::find, which needs <algorithm>. The usage error then quotes the real bytes. Each path is formed as folder + "/" + the byte name, and the qsizetype index is cast to std::size_t. I still need to confirm that folder is the byte form of -o, presumably from FileName(out), and that nothing inside ExportOne still runs dataFile through Utf8 to open it.

One side benefit: two data files whose names differ only in non-UTF-8 bytes could probably collapse to the same replacement text before and trip the duplicate error wrongly. Byte comparison keeps them apart. A test should cover a Latin-1 data file exported to a Shift-JIS output name and check the bytes exactly. It should also export two data files into a folder whose name holds a 0xFF byte, expecting "処理済" plus the Latin-1 name inside. Finally, a missing non-UTF-8 data file should give status 2 with its bytes in the message.